The box-filter shrink test only checks short rows, so the shrink code path that is taken for long runs of source pixels per target pixel is never exercised. A long-run shrink case is wanted so that averaging on that path is checked and cannot regress unnoticed.

Today ShrinkAveragesTheCoveredPixels declares a local struct Case and defines its cases inline as a fixed array in the same declaration. Every entry is only a few pixels wide, so the shrink never goes through the branch that handles long runs without tables. A long input written out literally would be unreadable. So I split the struct from the list, make cases a std::vector<Case>, and push one generated entry onto it: a 130-pixel ramp holding the values 0 through 129, shrunk to width 2.

With 130 centres split into 0..64 and 65..129, each half is a run of consecutive integers. The averages are 32 for the first half (that mean is exactly 32) and 97 for the second (the mean is 97). That makes the expected output {32, 97}. Using a ramp rather than a constant row also catches boundary errors, because a pixel landing in the wrong bucket changes the average. The loop, grey_row, and the resample_box call stay as they are.